Our Qt dialog tests each set up the closing date, partners, locations and items with hand-written INSERT statements into TA3, TB1 and TB2. This repeats fragile column lists in every fixture. Seeding should read as intent and be shared, so schema changes touch one place.

In this test's init, after building a fresh TestDb and setting cfg_dot_mon to 0, I insert a TA3 row for the closing date '2020-01-01'. I also insert one TB1 row with chk 'D', gbn '관리그룹' and nam 'Store' for the location, plus a TB2 item M1 with an ipt of 1200. The receiving tests next to it repeat the same statements with small variations, and sometimes they loop over partner arrays. I am moving all of that into TestDb helpers: setClosingDate, addPartners, addLocations, addItems and addMovement. Those fixtures then shrink to their data, and this one follows the same pattern.

Here I use addLocations with just "Store". I need to check that it writes TB1 with chk 'D' and gbn '관리그룹', exactly as the old literal did. The item keeps its optional seventh value, 1200, so addItems has to accept an ipt when it is given and leave it out otherwise. The test's assertions stay as they are. They should still pass unchanged, which confirms the seeded rows are identical.